The test tables for the local and server ingest cases, kLocalCases and kServerCases, are not laid out the way the project's formatter lays them out. Each row packs the name and its three flags onto one line, and one trailing comment in LocalCase sits one column off from the comment below it. Running the formatter over the tree therefore rewrites this file, and the reflow gets mixed into unrelated work. The file should match the formatter's output exactly. No case, value or expected text may change, and the tests should behave as they do today.

Each of these tables is a braced aggregate list. Today every row puts the name, trim, shortIn and userTimecode on the first line and the Texts list on the next. The formatter does not accept that packing. Once a braced initializer has to wrap, it seems to want one element per line rather than several elements packed onto a line, probably because bin-packing of arguments and parameters is turned off in the project's style. So each entry in both tables should become the name, then each scalar on its own line with the one-space continuation indent, then the Texts list unchanged on its own line.

The comment on shortIn in LocalCase is also off. Its trailing "fields from the first" comment is one column left of the comment on userTimecode. The formatter aligns consecutive trailing comments, so it pads that line by one space. This is the only change to the struct itself.

I could wrap the tables in formatter-off markers to keep the compact rows, which are admittedly easier to scan as a grid. I would rather not. The other test tables in the project are plainly being brought into the formatter's form at the same time. For example, the IngestJob cases are being restructured so the Values lists of the two local cases move into named locals and the remaining rows are exploded one element per line. Keeping one style everywhere, with no exemptions to maintain, is worth more than the grid look. Pulling the flags into named constants would be a real refactor for what is only a layout fix.

The risk is a silent change to a value while rewrapping. Every case needs checking against its old form. That means the six local names with their trim and shortIn of 4 or 5 and their userTimecode flag, and the six server names with shortIn 1100 or 1101. Each Texts list has eight strings, including the trailing empty string in most rows and "1800000" and "1800101" in the two server user-timecode rows. All of these must come through untouched. The comments between rows stay where they are, still above the rows they describe.

Nothing else in this file should move. The code that consumes the tables reads the struct members by name, and only whitespace changes, so it needs no edit. Other files are getting their own formatter passes and a few real fixes, such as the refused-job test losing its trim field. Those are separate and do not touch these tables.

The check is twofold. The formatter run over this file should report no further change. The parameterized tests built from kLocalCases and kServerCases should produce the same set of test names and pass exactly as before, which shows that no value moved during the reflow.